Decoding a packet trusts the value count stored in its header, bounded only by a global maximum (by default about 1 GB of values). A corrupt or hostile packet can therefore make the reader allocate far more than the record could ever need. Each deserialize call should take the caller's own maximum value count and refuse oversized packets before allocating anything.

Today the second-generation driver checks the header count against s_maxValueCount(), which is global and large. A caller usually knows how many values its record can hold, but it has no way to pass that in. I'm giving deserialize an nMaxValues argument on all three driver generations and threading it down into _deserialize. The corrupt-header test then expects the failure reason "nValues <= nMaxValues". The global cap stays in place as an outer bound. For the first-generation driver I reject a negative nMaxValues as an argument error. For double I pass twice the limit, since each double takes two words, and I clamp it to INT_MAX / 2 first so the multiplication cannot overflow. s_clampCount turns a 64-bit record size into an int maximum.

This test file only checks round trips, so its readPacket helper passes INT_MAX. The other test helpers and the benchmark decoder do the same. A focused test should check that a packet one value over the limit fails and one exactly at the limit succeeds.